The script runner takes row indexes written as `#N` for select, dblclick, rclick and expect-selected. It accepts any number of digits and narrows the value to an int. So `#4294967297` quietly becomes row 1 and selects a row the script never named. A NUL byte inside a line cuts the text the module receives, so the rest of the word is silently dropped. Loading a folder reads as an empty script, and loading a device like /dev/zero never ends. All of these should be refused before anything runs, with a clear message and a line number where one applies.

Right now HashNumber parses `#` followed by digits into a long long. Session::ExecuteDialogVerb then static_casts the result to int. Nothing checks the range, so any value above INT32_MAX wraps. The parser's CheckArguments never looks at the second argument of the row verbs. The runner's rowOf and the select branch use the wrapped value directly. I'll add RowIndex, which returns the int only when the value fits. I'll also add RowIndexProblem, which returns a message only for a word that looks like `#digits` but does not fit. Anything else, such as row text, stays the caller's business.

CheckArguments calls RowIndexProblem for the four row verbs when they have two arguments. The session goes through a small indexOf lambda that refuses on a problem and then returns RowIndex. That covers scripts built in code without the parser, which the tests need anyway. I'm putting the check in a separate function rather than changing HashNumber itself. HashNumber already has tests that pin it as "is this a number", and an out-of-range `#N` must not fall back to a text match.

NUL bytes: the module's strings end at NUL, so "ab\0cd" becomes "ab". I'll reject the whole line in ParseScript before splitting, comments included, and report the column through Column(nul). Files: the ifstream plus rdbuf approach reads folders as empty and keeps reading devices forever. ReadInputFile from platform/InputFile.h, given kMaxScriptFileBytes, should refuse non-files and cap the size, and it returns the error text. That means the old "cannot read the script file" message changes. The exact wording comes from the helper, and the test now expects "cannot be read: No such file or directory" for a missing file. The fstream and sstream includes can go.

Tests should pin these cases. A row index of `#4294967297` fails to parse on line 4 for each of the four verbs. `#2147483647` still parses. A hand-built script with the oversized index fails with the row-index message and does not close the dialog OK. A NUL on line 2 reports column 12. /tmp and /dev/zero give the folder and device messages at line 0.